When someone opens a weekly checklist task from the dashboard, the detail screen can show the wrong log for that week. If Monday's log is already complete and a new one has been started today, the screen shows Monday's finished log and not today's in-progress one. The user then sees the wrong progress count and cannot continue the work they just started. Opening a weekly cleaning should show today's log for that template when one exists.

The dashboard task for a weekly checklist carries the template id and a due date, here 2025-03-04. When apriAttivita opens the task, it probably looks up an existing log for that template in the week of the due date and takes the first match, or the one nearest the due date. In the scenario I need to fix, two logs sit in the same week: one from 2025-03-03 with both items checked, and one from 2025-03-05 (today) with only the first item checked. Today the lookup lands on the Monday log, so ChecklistDetailScreen shows it as complete. What I want is for today's log to win when it exists.

I could instead pick the most recent log in the week. But "today's log" says the intent more directly. The code that chooses between candidate logs needs to check for a log dated today and prefer it. If there is none, it falls back to whatever it does now. I'll check how the day is read, since the tests fix the clock through setNow on the api. The choice should use that clock, not the system clock, or the test won't be deterministic.

The test builds a weekly template with two items and saves both logs at their own fake times. It opens the task through apriAttivita and waits for ChecklistDetailScreen to appear. It then asserts that the checklistContatore label starts with "1 / 2", which proves the partial log from today was loaded and not the complete Monday one.